Adding a trader currently accepts any name or index that passes the length and comma checks, even if it is not valid UTF-8 or starts or ends with a blank. Such values break the JSON trader list or get silently trimmed when the profile is read back. Adding them should fail with a clear reason instead.

Right now configAddTrader only rejects a name or index that fails the length check or contains a comma, and it reports that through failure::because with code 5. Everything else goes straight into the "name,index" entry handed to configAddItem. The trader list is later sent as JSON, so bytes that are not UTF-8 would produce a broken payload. The profile reader also trims blanks at either end, so a value like " bob" comes back as "bob" and no longer matches what was stored. I want both cases rejected at write time, with the same code 5 and a message that names the field.

I'll use the existing isUtf8 helper from common/utf8.h rather than write another decoder here. Then I'll check the first and last characters of each field for a space. The earlier check already guarantees both fields are non-empty, so front() and back() are safe to call. I'm only rejecting a plain space, because that is the blank the reader drops. Tabs probably deserve a look. Tests should cover a lone space, leading and trailing blanks on each field, invalid and truncated UTF-8, and a valid multibyte name that still succeeds.